The scene parser trusts any coordinate it is given. A typo such as an extra run of zeros, or a value like 1e300, is accepted, and a line drawn with it can keep the renderer busy practically for ever instead of failing. The same goes for the offsets given when placing a def. Such values should be refused at once with an error that names the file and line. Separately, a scene file saved by an editor that writes a UTF-8 byte order mark at the start should load as if the mark were not there.

Right now the shape parser reads every number after the shape keyword through Number and pushes it into s.nums with no range check. Only later does a shape get refused, with "the shape covers no pixel of the picture". A far-off endpoint on a line probably means the rasteriser walks an enormous span before that check can help, which is why a typo hangs rather than errors. Clipping inside the drawing code is one way to fix it. But a coordinate in the millions is never intended, so I would rather reject it where it is parsed, through Fail, which carries the file and line. I'll add a constant kFar of 2000 and refuse any value below -kFar or above kFar. The message names the offending token and the allowed range.

The def-placement command reads dx and dy the same way, so it gets the same bound using std::abs. Its message just says the offset is too far off the picture. Bounding the offset separately from the def's own coordinates seems enough to keep placed shapes within a sane range.

The BOM arrives on line 1 as three bytes glued to the first token, so the first command would not be recognised. In ParseScene I'll strip those bytes from the first line after the trailing '\r' is removed and before splitting. The hotspot text parser, ParseSceneText, reads the same kind of file and needs the identical strip. Tests should check that a line with 1000000000 and a rect with 1e300 fail with a "t.scene:1:" location. They should also check that a BOM-prefixed scene still draws its hotspot and that a BOM-prefixed hotspot text still parses record 3.